When a record file is cut short, the four bytes at its end are taken as the index count and trusted. A bogus count can ask for gigabytes and crash the player. Such a file should either play the frames it really holds or fail with a clear message.

Today Open reads the header and separator and then treats the last four bytes as the index count. It accepts the index as soon as the first entry names the first record. On a truncated file those four bytes can be anything, for example up to 0xFFFFFFFF on a file that is mostly a hole. The reader then sizes buffers from that count, and a std::bad_alloc ends the program. The player's read thread has no catch around Open, so nothing stops the throw.

I'll split the work after the file is sized into a private Read. Open wraps Read in a catch of bad_alloc and calls Fail with "holds more frames than there is memory for". The Open comment has to say this too. I'll also add CredibleIndex. It accepts a count only if the file has room for every entry plus each record's prefix (kLeastIndexedFrame), and only if the first and last entries point to where records can lie. A credible index is then read a window's worth at a time, not all at once. Otherwise the file is walked as if it had no index.

Tests should cover sparse files: a count larger than the file can hold, the largest count, a last entry that points past the index, and a count that is just credible. Each should give the right frames without using much memory. They need checking without sanitizers, since sanitizers end the process on any failed allocation.